The fuzz tests run too few random cases by default to give much confidence. The engine suite checks Shift_JIS conversion and the refusal of unwritable bytes, and the reader and document suites are similar. Each should run more iterations so that rare input shapes get exercised.

Each fuzz test takes its iteration budget from Count with a base number. In this file, the conversion test uses Count(80), with up to 25 rows per export. The refusal test uses Count(300), with 8 rows, and checks that the employee and column are named and that nothing is written. Count probably scales the base by some environment setting, but I still need to check. That matters because raising the base changes the default run and any scaled runs alike. The cheapest fix is to raise the bases and leave the generators, seeds and assertions alone. Both tests keep their fixed seeds, so a failure still replays exactly.

I'm taking conversion to 200 and refusal to 600. The sibling suites get the same kind of bump: the reader goes from 400 to 800, and the document from 150 to 300. Nothing about what is checked changes. The main risk is runtime. The refusal test probably touches the filesystem on every iteration, so I'll watch that suite's wall time and make sure it still fits the CI budget.